The users file behind the login is shared by several terminals. The settings dialog copies the list when it opens, and saving writes that list over whatever is on disk. So if another terminal saves users in the meantime, its changes are silently lost. Nothing stops two terminals from saving at the same moment either. Saving should refuse when the file changed since the dialog read it and then show the current list so the nurse can redo her edit. A save that collides with another terminal's should be refused with a "busy, try again" message.

Today SaveHokenUsers takes only the list. It refuses a list with no loginable line and otherwise calls saveLineFile on kHokenUserPath. The panel's FormActivate starts from the in-memory users_, not the file, so it never sees another terminal's edits. Nothing records what was read, so a save cannot tell that the file moved underneath it.

I'll add ReadHokenUsers, which returns the decoded list plus the raw bytes, with no bytes when the file is absent. The dialog keeps those bytes, and the save compares them against a fresh read. That read and the write both happen while holding plat::FileLock on kHokenUserLockPath, so the check and the write can't interleave with another terminal's. Comparing raw bytes rather than decoded lines also catches changes that only touch encoding or line endings. If the lock can't be acquired, or writeFileAtomicLocked fails, the save returns kUsersBusyMessage. A changed file returns kUsersChangedMessage along with the file as it now stands, so the panel can showFile it. On success the save returns the written lines and bytes, so the next save compares against what we just wrote. A list with Encoding::None is written as Ansi. The no-users refusal still comes first and takes no lock.

The panel needs a read_ member, and FormActivate should read from disk. After a successful save, users_ is set from the returned list. The shared message constants stay in use, but the tests spell out their own strings. Tests should cover several cases: an unchanged file saves, an externally modified file is refused with the new contents shown, a missing file that stays missing saves, and a held lock gives the busy message.